The release-serving tests build their own world by hand: one temporary folder shared by every case, their own manifesttool calls, their own client setup with a linked or copied updater, a traversal manifest made once for all rows, and ad-hoc checks on nginx's access log. The other end-to-end tests already describe installed and published releases, runs and expected outcomes in a shared way. These tests should be written in those same terms, with each case in its own fresh folder and failures reported as readable mismatches, so all the suites stay consistent and easier to extend.

Today the test keeps a QTemporaryDir member for the whole run. initTestCase writes the installed and release trees, calls manifesttool through makeManifest to produce local.xml (1.0) and distant.xml (2.0), and also writes secret.txt plus a traversal.xml with a stolen.txt entry whose url is ../secret.txt. prepareClient then makes a client folder per row, copies local.xml and links the updater there, falling back to a copy. updaterConvergesAgainstNginx starts an NginxServer itself, runs the updater through runWithoutDisplay, compares the exit code, the tree and the version in local.xml, and then checks the access log with contains(), QTRY_VERIFY, or a qWait(200) before looking for the absence of POST.

Most of that duplicates what the shared scenario helper, Scenario from scenario.h, probably already does: a fresh folder per scenario, publish() for a release, run() taking a Run with options and a server kind, an Outcome compared through mismatch(), and serverLog(). I'll make a prepare() that publishes 1.0 with manifesttool, turns the resulting distant.xml into local.xml, writes app/, then publishes 2.0 with manifesttool as well, because the file header promises that manifests are made as a publisher would. The manifestOfTree change elsewhere suggests publish() can also write manifests itself, so setting tool explicitly matters here.

The traversal case moves into the test body: secret.txt is written into this scenario's folder, and only for that row is the stolen entry spliced into distant.xml before the run. The expected Outcome then carries the release tree, version "2.0__1" or "2.0", and the traversal flag, which probably plays the role of the old exit code of 1. For traversal, old/removed.dat is still expected, since nothing is deleted after an error. The secret file must still read the same afterwards.

The access-log checks become a per-row column of regexes matched through Outcome's log field, with a leading "!" meaning the pattern must not appear. The static-files row passes "--files_url" with the "%STATIC%" placeholder, which I expect run() to replace with nginx's static url, and expects a GET of bin/app.bin under the /brevlane/files/ path and no POST. The traversal row now pins "2.0__1" exactly, not just the "2.0__" prefix. One thing needs a look: the old code retried with QTRY_VERIFY and waited 200 ms before asserting no POST, since nginx may write its log late. I now read serverLog() once after the run, so I must confirm that Scenario waits for the log or that its matching tolerates the delay; otherwise the CLOSE line could be missed.

fiftyUpdatersAtOnce keeps its own NginxServer or UpdateServerProcess, since Scenario runs one updater at a time, but takes its release folder, distant.xml and the updater binary from the scenario. Each client gets its own folder under the scenario, with app/, a copy of local.xml, and a hard link to the scenario's updater so log.txt lands beside it. I drop the copy fallback: link() between folders of the same scenario should always succeed, and if it fails the QVERIFY says so. The manual removeRecursively goes away because the scenario owns and removes its folder.

The tests should pin down the same things as before: full convergence to the release in the plain and static rows, the 403 on the stolen entry counted as an error without deletions, the untouched secret, CLOSE reported with the right version, and no POST when files come as static GETs; and for fifty concurrent updaters, every one exiting 0 with the release tree.